Several inputs in the main window still behave unlike the classic program, and the input end-to-end suite does not catch them. The mouse wheel over a shown picture or its bare viewport does not move the picture as the wheel over its scroll bar would, and Shift with the wheel, or a sideways wheel, does not scroll it horizontally. A right press on the text view or a scroll bar opens a menu of the control's own, which swallows the next click. At start, Enter goes to Print even when a picture or text is showing, and typing does not reach the text view. Each of these should work as in the classic program and be covered by a test.

The input suite runs one table of bindings, each a named row with a starting clip and a lambda that drives the program through xdotool and checks one effect. It covers clicks, keys and the scroll arrows, but nothing about the wheel, what a right press leaves behind, or where the keyboard focus starts. The file also holds a separate test that starts its own display with no window manager and checks that the window takes the focus. It also defines its own `focusedWindow` helper for that test.

The gaps in the program behind these rows are probably these. The picture widgets take no wheel events of their own, so turning the wheel over the picture does nothing. Qt gives a `QPlainTextEdit` and a `QScrollBar` default context menus, and such a menu grabs the next click. The picture boxes accept no focus, so at start the focus falls through to Print and Enter prints. The view side is getting a wheel handler for the picture, picture boxes that accept the focus, and a way for the main window to take the focus back when one of its windows hides. My job here is to pin all of that down.

For the wheel I add a `wheel` helper that clicks buttons 4 to 7 at a point, optionally between a Shift keydown and keyup. Shift is released right after the one click so it cannot leak into the next row. One arrow step is 14 pixels, which `TallPicture` already relies on. I add a tall clip with its yellow band three steps down, and a wide clip with a band that three steps of the horizontal bar bring to the left edge. Each row then checks a single pixel, at `TopEdge` or `LeftEdge`. The rows cover the wheel over the vertical bar, the picture and the bare viewport. They also cover the wheel over the horizontal bar, Shift with the wheel over the picture, and button 7 over the picture. I add `OnVerticalBar` and `OnHorizontalBar` points for this.

For the menus I don't try to detect a popup window. A right press on the text view or the horizontal bar is followed by `settle` and then a click on the toggle, and the row expects the toolbar to have flipped. That only passes if no menu took the click, which is exactly the behaviour users notice.

For the start focus there are three rows. With a picture, Enter must leave the program running for five seconds and keep the date-stamped jpg title. With text, typing "typed " and then saving must put "typed a line of text" in the data file, which shows that the text view had focus with its cursor at the start. With nothing to show, Enter does reach Print, and Print must do nothing that ends the program.

The no-window-manager focus test does not belong in a table of bindings that share one display. `OwnDisplay` now accepts a screen size and the view accepts a monitor, which suggests that focus and screen tests gather elsewhere. I still need to check where that test ends up, so it is not lost. `focusedWindow` moves into the shared e2e helpers beside `windowGeometry`, so I drop the local copy here to avoid a clash.